Every read of a stored value and every write in a settings suite compiles its SQL statement again. Bulk writes compile the upsert once for each entry. That overhead is wasted on hot paths. Reuse statements across calls, and make sure later reads still pick up writes made by other processes.

Today storedObject, set and setEntries each call prepare, which runs sqlite3_prepare_v2. They wrap the result in a Statement, and its destructor finalizes it. The single-key lookup and the upsert are compiled on every call, and inside setEntries's BEGIN IMMEDIATE loop the upsert is compiled once per key. I plan to keep these statements for the life of the Suite. A mutable map keyed by SQL text, using std::less<> so a const char* lookup doesn't allocate, lives next to mutex_ in the header. Access is only ever under mutex_, so the map needs no separate locking. I will prepare with SQLITE_PREPARE_PERSISTENT.

The subtle part is reuse. Statement still has to finalize the uncached ones. For kept ones it must reset and clear bindings instead. If a SELECT is left unreset, its read transaction stays open, and the next lookup would miss writes from other processes. The destructor must finalize everything in the map before sqlite3_close. Tests should pin that another connection's write becomes visible after a prior read. They should also check that repeated sets and bulk sets still upsert correctly.